The trevosk-engine entry point has two small untidy spots. Its header comment sends readers to an "Engine protocol" section of the README, but the protocol is now documented in docs/engine.md. The output check at the end also runs past the line width the rest of the code keeps. Both should be brought in line.

The main function builds the piece tables, makes an Engine seeded from the system, and hands stdin and stdout to serve. Afterwards it asks output_ok whether writing to standard output failed and returns kOutputFailedStatus if so, otherwise 0. The header comment still points at a README section, but the engine protocol now lives in docs/engine.md, and a program author following the comment would probably look in the wrong place. Pointing at the file path is clearer than naming a section heading.

The single-line output_ok check is longer than the width the other files follow. Elsewhere, long statements are being wrapped to that width, so I split this one onto two lines. Nothing changes in behaviour: the same condition, the same status and the same fallthrough to return 0. No test is needed beyond checking that the program still builds. It is worth confirming docs/engine.md exists so the comment doesn't point at nothing.